Reading or writing a pixmap that has no rows but a very large width breaks: the row size is computed before the pixmap is known to be empty, and it overflows a 32-bit int. Such empty pixmaps of any width should round-trip cleanly.

Today `ReadInstance` only returns early for an empty pixmap after it has computed `rowBytes = width * BytesPerPixel[format]` as an `int` and passed `rowBytes * height` to `CheckStoredSize`. With a width like 989986818 and three bytes per pixel, that product passes 2^31 and overflows, even though zero rows are stored. `WriteInstance` computes the same `rowBytes` before its own `rowBytes == 0` check, so it overflows the same way. The existing guard only covers zero width, not zero height.

I will move the empty case ahead of any size arithmetic. The reader already has an `empty` flag, which is probably width or height being zero, and it already skips `IsAcceptableSize` for empty pixmaps. So it can return `PixmapCreate(width, height, format)` straight after the header check. The writer should test `Width() == 0 || Height() == 0` directly rather than testing `rowBytes`. A test should write a 989986818×0 RGB888 pixmap, read it back, and confirm that both dimensions survive.